The library benchmark carries its own copies of the process-spawning helper and the temporary-folder cleanup. These are a posix_spawn wrapper that redirects stdin and stdout and reports a zero exit status, and a struct that removes the folder at exit. Other benchmarks need the same plumbing, and keeping private copies in each file invites drift and repeats the POSIX includes and the environ declaration everywhere. I want the benchmark to use a shared process and temp-folder facility, while building the same 100,000-row go.mdb through sqlite3 as it does today.

Right now the benchmark file defines a local Run. Run builds posix_spawn file actions that open the input on fd 0 when an input is given and the output on fd 1 with O_WRONLY|O_CREAT|O_TRUNC. It spawns argv[0] through posix_spawnp with environ, waits, and returns true only on a clean exit with status 0. The file also defines BenchFolder, whose destructor calls remove_all on its path. LibraryFile makes the folder itself with mkdtemp on a "library_bench.XXXXXX" pattern under temp_directory_path, stores the result in a static BenchFolder, and returns an empty string if mkdtemp fails. None of this is specific to the library, so it belongs in a shared bench header that other benchmarks can include.

I'll move both pieces into a bench_process header. The function keeps the name Run and the same signature, so the call sites stay unchanged with a using declaration. The folder becomes a Folder constructed from a name prefix, here "library_bench", and exposes Path(). Folder creation moves into the constructor. That is better than leaving mkdtemp at the call site, where every caller would repeat the pattern string and error handling. The file then drops cstdio, cstdlib, fcntl, spawn, sys/wait, unistd and the environ extern. filesystem stays because the schema path is still built with std::filesystem::path.

One edge case must carry over. If the folder cannot be created, Path() has to return an empty string. LibraryFile checks that and returns an empty path, just as it does when mkdtemp fails today. Cleanup must still skip an empty path. The static Folder is constructed before the static path lambda runs, so the lambda can rely on folder.Path() being ready.

There are things to check. The new header has to be added to the bench build target's include path or sources. The shared Run should keep the existing semantics exactly: an empty input means stdin is inherited, output is truncated with mode 0600, and success means a zero exit status. A small check is worth pinning down. Run should succeed for "true" and fail for "false". The folder should exist during use and be gone after destruction. And the benchmark should still produce go.mdb from the go_mdb.sql schema.